The Model 2 settings window has a test for saving the untouched presets, but nothing checks that each of its eight drop-down lists writes its own setting. If two lists had their config lines mixed up, saving would still look right. A test should pin that every list writes exactly the entry it shows.

The existing Model2Window test opens the window and saves at once, so it only proves the presets reach the file. Presets can share values, so two lists wired to each other's lines would pass unnoticed. I want a test in the same style as the one for the CPS3 window. It moves every list, ComboBox1 through ComboBox8, off its preset and picks the entry by the text the user sees. Then it clicks Button2 and compares the whole written file with the model2 template lines. The expected lines are Dir1 pointing at the folder's roms, plus each changed setting line, such as Geometrizer=1, SoftwareVertexProcessing=0 and MeshTransparency=0.

The key is that neighbouring lists get opposite values, 1 then 0. A swap between adjacent lists then changes the file and fails the comparison. Comparing the full file also catches a list that writes nowhere or writes twice. I can reuse the pick helper as it is, so no other code needs to change.